The main window has two public constructors, one using the built-in removed-connection modem and one taking an external ModemConnection. Their initialiser lists and bodies are copied almost line for line, so any change to how the window is set up has to be made twice and can easily drift. Both constructors should share one setup path while behaving exactly as they do today.

At present both TFMain constructors initialise the same members in the same order: the QMainWindow base, Session, Settings, Poller, Discovery, m_questions, the two image lists and FormStatus1. Each then calls Create, then Session.UseModem, then FormCreate. The only difference is the first argument to UseModem. The no-modem version passes *FRemovedConnection and the other passes the caller's modem. Both pass FRemovedConnection->Dialer as the second argument. I plan to add a private delegating constructor that takes a ModemConnection pointer and have both public constructors forward to it, one with nullptr and one with &modem. A default argument or a helper method would not work here, because the members are initialised in the initialiser list, and only a delegating constructor lets both share it. Making the pointer overload private keeps nullptr out of the public interface.

The order matters. FRemovedConnection must only be dereferenced after Create has run, as it is today, so the null check goes inside the UseModem call after Create, not in the initialiser list. A null modem falls back to *FRemovedConnection, and a non-null one is used as-is. The header needs the private declaration. A test should build the window both ways and check that UseModem gets the removed connection for the default case and the external modem otherwise.